Orvex cannot be used from the file manager's "Open with", and a second launch given files does nothing useful. Files handed over this way should reach a send window: at once for the devices already ticked, or else the next send window the user opens.

Today SendFileWindow only takes files through dropEvent. It turns each URL into a local path, skips empty ones, trims a trailing slash, adds files or folders through the manager, shows any refusals, calls refreshFiles, and then accepts the drop. So there is no way for code outside the window, such as DeviceManager opening a window for files that came from the command line, to fill it. Rather than faking a QDropEvent with mime data, I'll split the loop into a public addPaths(const QStringList&) that does the same trimming, add, refusal display and refresh. dropEvent then only collects toLocalFile() results, calls addPaths and accepts the action. Empty paths from non-local URLs are still skipped inside addPaths.

DeviceManager will call addPaths right after show(), passing the pending list and clearing it. So an empty list must be harmless: it still does one refreshFiles, which should be fine. Tests should check the file count a window lists when files are offered with nothing ticked, and when they are offered with a device ticked. They should also check that files are not added again to the next window.